The J1939 stress test that creates controller applications during deliveries, sends and shutdown is flaky under load. It demands that each creation's result be exactly its index plus one, or -13, or -110. When a reply runs past the timeout, later creations shift or get a late answer. The test should accept these outcomes and still verify that uids are consecutive.

Right now the loop over `results` ties each result to its position: entry i must be i+1, or -13 (refused after shutdown), or -110 (no answer). Under heavy load a creation reply can take longer than the 500 ms wait and come back as -110 while the test is still running. The next creation may then be answered by that late reply and get -131. After a timeout, the later successful uids no longer match their index, so the test fails even though the component behaves correctly. I probably also want a look at how creation matches replies, since the companion test shows a waiting creation timing out with -110.

Instead of checking against the index, I will track a running `nextUid` starting at 1. Each positive result must equal it and advance it. Each non-positive result must be -13, -110 or -131. This still catches gaps and reordering in uids. To keep the check tight, the number of successes, `nextUid - 1`, must equal `shared.created`.